When memory runs out during a pair-swap optimisation, the per-thread scratch the swap judge keeps can be left half-made. The candidate's marks, positions and polygon scratch may be left part way through a judgement, and the work's sizes may be grown for only some arrays while it already counts as ready for this judge. A later run on the same thread can then read stale or short buffers. The memory grown on helper threads also stays held after the failure. Running out of memory should leave the next run correct, and what the failed run grew should be given back.

Today `workOfThisThread` keeps its `Work` in a plain `thread_local`. When the owner or generation differs, it first stamps `owner = id_` and `generation = generation_` and only then resizes the vectors. It also grows every per-polygon vector only if `holds` is short. If any resize throws `bad_alloc`, the stamp is already set, so the next call on that thread treats a half-grown work as ready and indexes past the end. The guard on `holds` alone is the same trap one step later: if `holds` grew and `holdsToken` did not, the next attempt skips all of them. `wholeSide` keeps its values vector in another `thread_local`, and `SwapPolygons::make` does the same. Nothing outside the thread can reach those to free them.

My plan is to stamp last. I clear `owner` to 0 and `commit` to null first, grow each vector on its own with a small `growTo` helper that resizes only when short, and set `owner` and `generation` only after every vector is grown. A throw part way then leaves the work unmade, and the next call grows it again. Each vector checks its own size, so the ones already grown cost nothing the second time.

The judgement itself is the second hole. `judge` writes marks, positions and polygon scratch into `w` as it goes, and a throw in the middle leaves them inconsistent with the invariants the next judgement assumes. I don't want to reason about every partial state, so a local guard object sets a `spoilt` flag on `w` and drops `commit` when the guard is destroyed without reaching the end. `workOfThisThread` then replaces a spoilt work with a fresh `Work()` before anything else. One case matters here: when judgement ends early on a path that returns normally, the guard must still count as judged. So `judged = true` sits just before the final return. Any other early return would need the same treatment, and I still need to check `judge` for those.

For release, per-thread storage has to become something the program can reach. Instead of `thread_local`, I pull each scratch type from `threadWorkspace<T>()` in the new ThreadWorkspaces header. `Work`, a new `WholeSideValues` holder and `SwapPolygons::MakeScratch` all live there. The task team gives each helper its own workspaces and calls `useOnThisThread` on it. The optimise entry points catch `bad_alloc`, call `releaseThreadWorkspaces()` and rethrow. A released `Work` comes back default-made, with `owner` probably not equal to any live id, so the next judge grows it again. I still need to confirm that a fresh `Work` has an owner no real judge can have. `WholeSideValues` needs a forward declaration in the judge's header.

I chose this over a try/catch inside `judge`. The guard covers every exit without restating the cleanup, and marking the work spoilt is cheaper and surer than undoing marks. A default `Work` drops its capacity, but that only happens after an allocation failure, which is rare.

Tests should inject `bad_alloc` in three places. In the middle of growing the work, the next call on the same thread must end up with every vector at full size. In the middle of a judgement, the next judgement must give the same result as on a fresh thread. After a failed optimise run, a second run must give results identical to a clean run, including on helper threads whose workspaces were released.